The setters in the protocol code choose their capability entry by bare number: Refused(44), Property[30], P[55] and the like. A reader cannot tell which capability a number stands for without a lookup table, and a slip such as 25 for 26 compiles and quietly checks the wrong capability. The narrow-filter flag also sits in the same Property array under a separate constant. I want every capability index to be referred to by the name of the setter it guards. The entries the radio sees must stay exactly the same, and setter behaviour must not change.

At present each setter guards itself with Refused(n, arg, bound) or reads s.Property[n] directly, where n is an int literal. Refused casts the entry to size_t and reads Property at that position. It refuses when the value is 0, and under Bound::Entry it also refuses when arg is greater than the value. SetChannel, SetVFOM, SetTone, SetMode and SetFilter skip Refused and index Property themselves. SetFilter uses two entries: 12 for the capability and 55 for the highest filter index. The narrow-filter state is written into the same array through kNarrowEntry in SetFilter and SetData.

The need is readability plus protection against typos. Nothing ties 29 to SetSQLevel except the function it happens to sit in. I'll add a header, included from the protocol sources, that declares a cap namespace. It holds one named entry per capability, named after the setter it guards, plus SetFilterIndex for the filter bound and NarrowFlag for the narrow state. Refused will take a cap::Entry instead of an int.

Several call sites index Property directly with the name and no cast, for example s.Property[cap::SetChannel] and P[cap::SetFilter]. So cap::Entry is probably best as a plain unscoped enum inside the namespace rather than an enum class. An enum class would force a static_cast at every direct read, which is the clutter I'm trying to remove. A set of constexpr ints would also read well. But then Refused would keep taking int, and a leftover bare literal would still compile. With an unscoped enum as the parameter type, an int does not convert implicitly to the enum. Any Refused(44) I miss becomes a compile error, which is the cheapest way to confirm the sweep is complete. I'll keep the static_cast<size_t> inside Refused as it is.

The main risk is a wrong value. Every enumerator must equal the literal it replaces: SetAFLevel 1, SetAGC 2, SetAntenna 3, and so on up to SetRXAnt 76. That includes the odd-looking setTXW, 70, whose lowercase name I'll keep so it matches its method. NarrowFlag must equal whatever kNarrowEntry is today. Where kNarrowEntry is defined needs a look, and it should be removed once no use remains so the two can't drift apart. Gaps in the numbering, such as 13, 28, 32 and 33, should stay unnamed unless a setter needs them. Guessing names for them would only mislead.

Beyond the files touched here, every Refused caller must move to the names: the power and lock setters, the transmit and tuner setters, and the memory and repeater setters. Files that gain direct indexing need the new include. Whatever fills in Property from the radio definition should probably use the same names later, but that can follow separately.

For tests, a set of static_asserts or a small table test pinning each enumerator to its old number will catch any transposition. I'll also keep behavioural checks through the existing setters. A zero entry must still refuse. Under Bound::Entry, an argument equal to the entry must pass and one above it must be refused. SetFilter must still refuse a Filter above the SetFilterIndex entry. Switching between narrow and wide must still write and clear the NarrowFlag slot exactly as before.